When a torrent is added with ctorrent's alternative status line (the FORM_asl choice), that choice holds only for the first launch. A later "starttor" restart, or the automatic resume when kivd starts after a power cut, runs ctorrent with the usual status line. The choice should be remembered with the job, so that every restart or resume shows the same status line it was added with.

Today the keys written to /tmp/kiv-sl come from getenv("FORM_asl") on each start: "07" when it begins with "1", otherwise "06". Only the first start's request carries that form field. A restart or resume has nothing to read, so it falls back to "06". The job record is the only thing that outlives the request, so the choice belongs there. I will give JobRecord a StatusLine field and keep it as an optional seventh line, "asl". The usual line writes nothing new, so existing records stay byte-for-byte the same and anything without the line reads as usual. The catch is that record_text now stops early. A folder line appears only when there is a folder, a wish only when it is not unknown, and line 6 only for a queued turn or "now". To put "asl" on line 7, lines 4 to 6 have to be written, left empty where they say nothing. That includes a record whose folder is nullopt.

On the other side, new_record, started_record and the ctorrent start path have to carry the field through instead of building fresh records from four strings. ctorrent_input then takes the StatusLine rather than the environment. Tests should cover three things. First, an alternative record written and read back gives the same text, including when the wish is unknown or the folder is nullopt. Second, the exact text should be "12\nu\no\n\nrunning\n\nasl\n". Third, older texts should read as usual, a restart should write "07", and a resumed torrent should keep its choice.